When the setup wizard is started with /r from the package folder itself, it opens the uninstall page as if that folder were an installation. It should instead tell the user the software is not installed in this folder, delete nothing (the package's INF must survive), and leave the page usable so the user can cancel.

Today a lone /r as the first argument opens uninstall page 7 with the expected label and the ｱﾝｲﾝｽﾄｰﾙ button, and the existing test only checks that much and then cancels. Nothing covers what pressing ｱﾝｲﾝｽﾄｰﾙ does when the folder is the package's own source rather than an installed copy. The silent counterpart, /r /s from the package folder, is meant to exit with 13, leave the INF in place and register no Uninstall_2 RunOnce value. The windowed path needs the same refusal, shown to the user as a message box.

So I am extending this test before the cancel. It clicks ｱﾝｲﾝｽﾄｰﾙ, waits for the box, and checks that the text is exactly kName followed by " はこのﾌｫﾙﾀﾞにｲﾝｽﾄｰﾙされていません。". It then answers IDOK and waits until the cancel button is enabled again, so the page is back in an idle state rather than left busy. Finally it checks that package.Inf() still exists, and only then cancels and expects the wizard to close.